The progress summary undercounts some lessons. When two separate runs of the program on the same day happen to begin with the same small set, for example one kanji asked once or twice and scored alike, the second run's opening set is dropped as if it were the same run's log written again, so the child's answers go missing. The same-run case must still count once. That covers a later press of 結果の記録, or pressing it again with nothing new, including when 児名 was changed to another child between the two files. The suggestion list should also leave out kanji that need no practice.

Today SummarizeChild takes one child's files oldest first. A file whose first sets repeat all sets of an earlier file of the same day adds only the sets after them. That matches how 結果の記録 works, because every press writes every set kept since the program started. But the rule only looks at whether the sets are equal. The old test even built its repeat from a single one-question set, Set(1, {{"休", "やすむ", 1}}). Two genuine runs on the same day that both opened with that one question would collapse into one lesson, and the only case that kept them apart was a different date.

The results file holds nothing else that tells runs apart, so I have to judge how likely a chance match is. Questions are shuffled. If the matching sets' questions could have come in many orders, an identical file prefix almost surely comes from the same run. If they could only come in one or two orders, it tells nothing. I'll count orders as n! / (a! b! …) per set, where a, b, … are the numbers of questions that ask the same thing, and multiply over the sets. I'll treat a repeat as the same run only when that product reaches kOrdersForARepeat, which is 6. Three distinct kanji give exactly 6. One kanji twice gives 1, two kanji once give 2, and two such sets give 4, so none of those count. The other sure sign is a handwriting record name, since it holds the minute it was made. A set that names one can only repeat within the same run, however small it is. I'll expose the test as CouldOnlyBeTheSameRun so it can be pinned on its own, with a helper that finds the repeated leading sets of a file against earlier same-day files.

There is a second gap. A run that served two children writes the first child's sets again into the second child's file, and a per-child summary never sees the other child's file. So LessonFile gets a repeatedSets count. ResultsLibrary::ProgressOf fills it by grouping every child's files by day and comparing each file with the ones before it. Files are ordered by lessonTime and then by fileName, so two files stamped in the same minute still have a fixed order. SummarizeChild still finds repeats among its own files, so callers that don't go through the library keep working.

The edge cases are these. Pressing again with nothing new must add nothing. A file that repeats only some of an earlier file's sets is not a repeat, because the rule needs all of the earlier file's sets at its start. Another day's file that begins alike stays its own lesson even when its sets are large. The boundary matters too: a product of exactly 6 counts as the same run.

The tests become a parameterized table, so each case reads as a named scenario with its expected tries for 休 and its lesson count. The cases are a four-kanji set written twice and written three times (2 tries, 2 lessons). Two runs with alike small sets give 5 tries. Two runs with the same single question give 2. A small writing set with a record gives 2. Another day beginning alike gives 3. A separate test checks the order counts directly: 1, 2, 6, 24, the two-sets-of-two case (false), three kanji twice each (90, true), and 2 × 3 across sets (true).

Separately, the SuggestPractice expectation at limit 50 changes. The test should assert five suggestions and that 学, answered right every time lately, is not among them. The comment notes that 校, never answered, needs no practice either.